PNG figures are always rendered at one fixed resolution. Users who want a lighter image for screens or slides, or a denser one for print, cannot get it. The PNG export should take the resolution the caller asks for. The pixel size and the embedded dots-per-metre should both follow from it, so a figure of a given size in centimetres comes out right at any dpi. When the figure is too large for an image at the asked resolution, the export should fail with a clear message and not write a broken file.

Right now FigureBytes works everything out from the constant kFigurePngDpi. That covers pixels per scene unit, the image's width and height (rounded from the centimetre size) and the dots-per-metre written into the PNG. The caller has no say in any of it. The fix is to pass the resolution as a new dpi argument and use it in those same three places, so the geometry stays consistent. I'll assert that dpi is positive, the same way unitsPerCm is already asserted. SVG and PDF take no notice of the value.

With any resolution allowed, a large figure at a high dpi can ask for more pixels than QImage will allocate. In that case the image probably comes back null, and painting on it and saving it would give garbage or nothing at all. So I check isNull() right after building the image and throw a MarquelinError. The message gives the size in centimetres and the dpi, which tells the user what to lower. I format it with snprintf into a small buffer, which means including cstdio. I'd rather refuse here than clamp the dpi without saying so, because a file whose resolution differs from the one asked for would be confusing.

Every caller of FigureBytes now has to pass a dpi. The export path probably forwards a user setting, and the existing tests need updating. One test should render the hand-made 17 × 8 cm figure at 150 dpi. It should check the pixel size of 1004 × 472 and a dotsPerMeterX of 5906, and that a known data point lands on a dark pixel at the scaled position. That shows the painter's scale follows the dpi too, and not only the canvas size.